When a candidate is scored for both Spearman and exact mutual information, the signal column is walked in sorted order twice: once to count its adaptive bins against the target's labels, and again to assign average ranks. Both walks follow the same sorted order. Listing a kernel more than once also recomputes Spearman or MI each time, when only Pearson is reused today. Scoring is a hot path over many candidates, so this wasted work should go. Every metric's value must stay bit-for-bit the same whatever kernels are requested and in whatever order.

Right now `score_sides` loops over the requested kernels in order. Pearson is cached through `pearson_once` so R^2 reuses it. Spearman calls `spearman<Acc>(x, y)` on every occurrence, and MI calls `exact_mi` or `approximate_mi` on every occurrence. Inside `ScratchSide`, `ranks()` runs `rank_positions_twice` over the stable sort and keeps the result behind `ranked_`. `count_adaptive_bins` runs `for_each_adaptive_bin` over that same sort, and for each run it adds to a row of the joint table. So when Spearman and exact MI are both requested, the signal's sorted items are read twice.

Both walks visit the same ordered runs of positions. The equal-frequency path, and probably the general adaptive one too, calls its callback once per tie run. That means while I count a run I can also write the run's average rank, since that rank depends only on `first` and `end`. I'll add a `with_ranks` flag to `count_adaptive_bins`. When it is set, the method grows `ranks_` to n, writes `doubled_rank(first, end, kHalf)` to every position in the run while it counts, and then sets `ranked_`. A later call to `ranks()` then returns immediately. To keep the ranks bit-identical, the rank formula moves into a shared `doubled_rank` helper, which `rank_positions_twice` uses as well. The 0.5 factor becomes the class constant `kHalf`, used by both paths.

I won't test `with_ranks` for every element. Instead I'll write two lambdas, one that only counts and one that counts and ranks, and pick between them once, so the plain MI loop stays as tight as it is now. I'll also hoist `ranks_.data()` and `other.labels.data()` into local pointers. I could write ranks on every walk, but that costs a scattered store per element when Spearman isn't requested, so I'll pass `uses(MetricKernel::Spearman)` through `exact_mi` as `rank_signal`.

For this to pay off, exact MI has to run before Spearman. In `score_sides` I'll compute exact MI up front when it is requested and not approximate, then fill `out` in the order the kernels were requested. Each metric gets an optional and a small `once` helper, so Pearson, Spearman and MI are each computed at most once per candidate. R^2 keeps reading the Pearson value, and approximate MI is computed lazily through `once`.

Some cases skip the walk. If n < 2, `exact_mi` returns before walking, and a constant side probably returns early too. In those cases `ranked_` stays false and Spearman ranks the lazy way, which is correct. If the walk happens and then `kx < 2`, the ranks are already written and still valid. Only the signal side `x` gets ranks this way, and `y` still ranks through `ranks()`. I need to check that `ranks_` isn't shared in a way that makes an earlier stale `ranked_` state matter. The flag is OR-ed in, so a side that was already ranked stays ranked.

Tests should check that Spearman and exact MI give bitwise-equal results whether they are requested alone or together, in both orders. They should cover duplicate kernels, inputs with heavy ties, n below 2, and a constant signal. They should also confirm that R^2 still matches the square of Pearson.